Callers build invoice header and line rows, and cashbook amendment rows, by naming only the fields they need. Today the compiler probably warns about every field left out, which buries real warnings. Every field should have an explicit default so partial initialization compiles cleanly, while the values stored and skipped stay exactly as they are.

In InvoiceHeaderRow and InvoiceLineRow, the numeric fields already carry defaults such as Number = 0, Price = 0 and TaxAmount = 0. The QDate, QString and std::optional members have none; they rely on default construction. When a posting fills a row with a designated or partial aggregate initializer, the compiler probably treats those members as missing and warns (the missing-field-initializers kind). CashbookChange in the cashbook posting code has the same gap across all its optionals, so I am handling it in the same pass. Other row structs may also need a look.

I am giving each of these members an empty-brace initializer rather than spelling out values like QString() or std::nullopt. The braces give exactly what default construction gives today: an invalid QDate, a null QString and an empty optional. That matters because the comments rely on those states. An invalid SortDate means "use the line's Date". A null ReferenceNumber is not stored. An empty Tax means neither the rate nor TaxAmount is stored. In CashbookChange, an empty optional keeps the posted value. I must not write QString(""), because that gives an empty, not null, string. A test should pin that a default-made row still has a null ReferenceNumber, an invalid SortDate and no Tax, and that a default CashbookChange changes nothing.